A deterministic layer type is being added whose slice container builds on the unordered one. Today the base container does not let a subclass step into how an admitted event is processed. That subclass must number events in processing order under the queue lock, before the operator runs. It must skip events that a bucket's state timestamp already covers, as the existing timestamp-filtering layer type does. It must also log upstream operators by name, not only event origins. The base should offer these pieces so each layer type does not copy the locking dance and log formats.

Right now processEvent, once an event passes its checks, unlocks eventQueueLock inline, calls runOperator, unlocks bucket k unless it is -1, and locks the queue again. That sequence is fixed. A subclass cannot do work under the queue lock between admission and the run. The deterministic container needs exactly that hook, because its output numbering has to follow processing order. runOperatorWith also builds its collector and runs the operator in one step, so a caller cannot prepare or keep its own collector.

I'll split these apart. A virtual processAdmitted takes over the tail of processEvent. Its default is just outsideQueueLock wrapped around runOperator. outsideQueueLock is a small template holding the unlock, run, bucket-unlock and relock order, so an override can take its number under the queue lock and then reuse the same order. I thought about making runOperator itself carry the pre-step. But runOperator is documented as called without eventQueueLock, so the numbering cannot go there. I also split runOperatorWith so one overload takes a ready collector pointer and then calls complete. The existing template now just builds the collector and forwards to it.

For duplicate filtering, alreadyApplied stays virtual and returns false by default. I'm adding coveredByState, which checks bucketTimestamps[k] with isLower for the event's operator, slice, slice UId, bucket and timestamp. When the event is covered, it logs the "DISC PRO TS" trace with the stored state timestamp. Any layer type that filters this way can then answer alreadyApplied by calling it. The comment on alreadyApplied has to speak of layer types in the plural. The existing filtering type should probably move onto the shared helper, which still needs a look. The locking contract stays as before: it runs under eventQueueLock with bucket k held.

For logging I'm splitting the Directory lookup out of origin into a static operatorName. It falls back to the plain number when no Directory instance exists. origin then uses it. The deterministic container can use operatorName when it registers an upstream operator and has no event at hand.

Edge cases: k == -1 must skip the bucket unlock in outsideQueueLock, as the inline code did. The queue lock must be held again on return, because the queue pass relies on it. Tests should feed events built with makeEvent and delivered with deliverEvent. They should check that a covered event is dropped and released. They should check that stateless events (k of -1) still process. And they should check that outputs of a numbering override follow processing order, with the queue and bucket locks released when processing returns.